This source file does not follow the project's formatting conventions. The column title list is packed loosely, and short functions such as the control-character check and the EntryLines constructor put their whole body on the same line as the signature. It should read like the rest of the codebase, with no change in behaviour, so that formatting noise does not clutter later reviews.

The file works. It is simply laid out differently from what the project's formatter produces. The titles list wraps at arbitrary points instead of one aligned pair per line. isControl returns its comparison on a single line with the signature, and the EntryLines constructor calls reset() inline. Formatting runs across several files are normalising the same things: single-line bodies are split and long argument lists are rewrapped. This file should match, so that running the formatter later leaves it untouched.

I'll reformat only. The titles list keeps the same ten strings in the same order, isControl still checks for carriage return and backspace, and the constructor still stores kind_ and calls reset(). Because the column order is what the EntryLines indices rely on, I'll compare the strings carefully after reflowing them. No logic changes, so no new test is needed. The existing tests of the entry lines should pass unchanged, and a second run of the formatter over this file should report nothing.